Clerk history is not kept today. When the database comes online, only the completion step runs (plus notice announcement on PostgreSQL), so changes to clerk records leave no history. Both the SQLite and PostgreSQL backends should start recording clerk history, because the history matters for auditing clerk changes.

Right now stepsFor picks a per-engine list of post-connection steps. SQLite gets only completeOnLine, PostgreSQL gets completeOnLine and then announceNotices, and any other engine falls back to completeOnLine. None of these lists sets up clerk history, so that bookkeeping never happens. I add a history step to the SQLite and PostgreSQL lists, with a separate function for each engine, because the SQL needed to capture history (triggers, function syntax) differs between the two dialects. I put the step last in each list so it runs after completeOnLine has prepared the schema. On PostgreSQL I keep announceNotices before it. The other-engine list stays as it is, since I have no dialect to write for it.

The two functions live in a new db/HistorySchema.h and must match the Step signature used by completeOnLine. They should be idempotent, because these steps probably run on every connect. Tests should check that a fresh database on each engine gets history that captures clerk changes, that running the steps twice causes no errors, and that the order within each list is correct.